Nobody can see what the wizard's three pages actually look like without building and running the program by hand and stepping through it against a real device. We want the test run to leave pictures of each page in the build folder, so reviewers can check the layout quickly.

The wizard fixture already drives the main window through its pages. It has the port that a simulated serial device can open, the Next_1_Click and cmdPortTest_Click handlers, the scripted ui with its openFiles queue, and a firmware() helper. That means I can reach page two with a port test that succeeds, and page three by queuing a firmware file before Next_2_Click. No real hardware or human is needed. Rather than add a separate screenshot tool or a command-line mode to the program, I write one more test that shows the window and saves window.grab() to a PNG at each step. The PNG files go in the working directory, which is probably the build folder.

The window has to be shown before the first grab, or the widgets may not be laid out. The SimulatedDevice must live for the whole test, so the port test on page two has something to talk to.

I check the result of each save() with EXPECT_TRUE, so the test fails if an image format plugin is missing or a file can't be written. It does not compare pixels, because those would vary between platforms and styles. The transfer dialogs get the same treatment in their own tests.